The Windows and POSIX sides of the files layer each keep their own registry of temporary files for the interrupt handler. Each has its own mutex, head pointer, and linked-list fields on TRegistered, and the link and unlink code is duplicated. On Windows, three call sites repeat the same hold, close-handle, release-on-exit boilerplate around moving or deleting a temporary. The flush-and-throw step is also written out in more than one place. I want one shared registry and one way to take a turn with a temporary, so the platforms and call sites cannot drift apart.

Today the Windows TRegistered carries its own path, prev, next and listed fields. A file-local gRegistryMutex and gRegistry back it, along with a Forget helper, and OnConsoleCtrl walks that list under the mutex. The POSIX side has an almost identical list with RegisterTemporary and ForgetTemporary. I'll move the list fields into a common base, TListedTemporary, in Temporaries.h. Both TRegistered structs then derive from it, and the handlers use FirstTemporary or ForEachTemporary, and IsOwnTemporary uses AnyTemporary, each casting back to their own TRegistered. The POSIX handler reads the list without a lock, as it does today. Registration only happens while interrupts are held off, and I'll say that in a comment rather than add locking to a signal handler. Whatever ForEachTemporary does about locking on the Windows side still needs a look, since the old handler took the mutex.

For the Windows call sites, Discard, TOutputFile::Commit, CopyInPlace and PutInPlace all do Hold, then CloseRegistered, and on exit Release(!path.empty()). Discard passes false, but it clears the path, so the general rule gives the same result. I'll capture that as a non-copyable RAII class in this header, TTemporaryTurn. Its destructor reads the path only at scope exit, so a move that cleared the path still reports correctly.

I'll also add TTemporary::Flush, which throws EWriteError, so that Commit and FlushContent share it, and Commit uses SetLastWrite. Tests should confirm that a Ctrl+C or signal still deletes every registered file, that Release gets false after a successful move or delete and true after a failed one, and that a failed flush still raises EWriteError.